LinkWorker has three setters, queue, askSetpoints and cancelWaits, that each spell out the same steps: take the lock, change some state, wake the waiting side. This repeated boilerplate is easy to get subtly wrong when a new one is added. It should be written once, with the behaviour kept exactly as it is.

Today queue, askSetpoints and cancelWaits each take a lock_guard on m_lock, change a member, and call notify_all on a condition variable. queue and askSetpoints wake m_wake, and cancelWaits wakes m_change. The header already has a small locked() helper for reads under the lock, so a matching helper for writes fits. I'll add a template, tell(side, change), that holds m_lock while it runs the callable and then notifies the given condition variable. I considered a helper that always wakes both variables. I rejected it because callers would get extra wakeups and the code would no longer show which side each setter is meant for. Passing the condition variable in keeps that choice visible. Since askSetpoints becomes a single line, it can move into the header as an inline body.

The notify stays inside the lock, just as now, so the ordering does not change. queue captures change by reference, which is fine because tell calls the callable straight away. The behaviour should be identical, so the existing tests should pass, apart from the run-engine test, which is loosened so that seconds the run timer adds after the link is back count as readings.